The end-to-end tests for the picker on Xvfb check things once, at one moment, and that makes them weak and timing-bound. The startup test sleeps and then reads the window's place a single time, so a window that briefly shows at the saved place on a larger screen and then moves away still passes. Other tests cannot tell when a pop-up menu is really open and taking keys, and cannot keep the pointer moving while a capture runs. The harness needs to watch these things over time, so the tests are both stricter and less flaky.

Today the Xvfb harness answers questions with one-off snapshots. `ClientOrigin` and `Screenshot` each open an Xlib display, ask once, and close it. The startup test builds on that: it sleeps 500 ms after `xdotool windowmove`, and on the 1024×768 screen it reads the position once and asserts it is not (150, 120). That check can only see the end state. If the program first maps the window at the saved place and only then moves it, the test still passes. I want a record of every place the window had while it was viewable, from before the program starts until it quits.

To get that record, I add a watcher that runs on its own thread and polls every 2 ms. I use a separate xcb connection for the thread instead of Xlib. Xlib would need thread setup, while a private xcb connection is independent of everything else and keeps each request and reply simple. The watcher finds the window by WM_NAME among the root's descendants two levels down, because openbox wraps clients in frames. While the window is viewable, the watcher translates its (0, 0) to root coordinates and appends the origin only when it differs from the last one. If the window attributes stop coming back, the window is gone, and a later window with the same name is picked up. A place held for less than 2 ms can be missed; I say so in the header comment rather than pretend otherwise. To compare and print origins, `Origin` gets a defaulted `operator==` and a stream operator, which the tests also use for failure messages.

For menus, "shown" has to mean "takes keys", not just "mapped". Qt does not always give its menus a menu type, so I look for a viewable override-redirect child of the root. Then I try to grab the keyboard myself: if my grab succeeds, nobody holds the keyboard yet, so I release it and report that no menu is shown. Windows can vanish while I query them, so I install a handler that ignores errors and call `XSync` before restoring the old handler. That way late errors still arrive while the ignoring handler is in place.

The pointer helper warps the pointer along one row from left to right, wrapping back to left, every 5 ms. This way every capture tick sees a moved pointer. Both thread classes capture the display string by value and stop through an atomic flag that the destructor sets before it joins. The thread member must be declared last, so the mutex, the vector and the flag already exist when the thread starts. Copying is deleted. The build probably needs to link libxcb; that still needs a look.

The tests change along with the helpers. The startup test waits until the window shows at (150, 120) instead of sleeping, and `QuitWithCtrlQ` releases ctrl and q by hand. Otherwise xdotool can die on the vanishing window with the keys still down, and the next program on the display would quit. The capture test re-reads the client origin on every try inside `WaitFor`, with a longer limit, since a whole-screen capture can be slow.

The larger-screen test should pin down three things. At least one place must be seen. No seen place may equal (150, 120). The saved preference lines must not be 120 and 150 either, so the program never believes it sits at the old place. The menu and pointer helpers are probably meant for other tests that need them.